Sets of occupied program counters are built as node-based std::set values on hot successor paths, which allocates for every state even with only a few threads. We want a cheaper ordered set of statement nodes used consistently. We also want thread-state printing shared across engines instead of duplicated.

Right now State::pcSet fills a std::set<const Node *>, and CounterSplitGlobalsState::occupiedPcs does the same. ForwardVisitor::makeSuccessor bypasses the set entirely: it passes constPcs(successor->pcs) as a vector with repeats to commonVariablesCube. Meanwhile the counter-split visitor reimplements occupiedPcs's slot filtering inline. I'll make BddSymbolTable::NodeSet an address-ordered flat_set backed by small_vector, so that a handful of threads stay inline. Then I'll route pcSet, occupiedPcs, commonVariablesCube, makeSuccessor and deadCube through it. A flat set rather than a sorted vector keeps set semantics and ordered iteration. Null pcs can still land in the set, so deadCube skips them. intersectDeadGlobals takes const Node * to accept set elements.

StateSet::insertOrMerge now does a single lowerBound and a hinted insert instead of a find followed by an insert. printThreadStateSet moves beside ThreadState::print, and the duplicated printing loops in the checkers call it. Tests should pin down that the dead-globals cubes and the "Thread States:" output are unchanged.